The OPF metadata writer uses two helper predicates to decide whether a name can be written unquoted: one for attribute keys and one for metadata element names. Their bodies are identical: both require the name to be non-empty and pass `is_safe_name`. Keeping two copies invites them to drift apart, and a reader has to compare them to see they agree. Please fold them into one rule, documented once for both uses, with no change to what gets written or dropped.

Right now the anonymous namespace holds `is_writable_key` and `is_writable_metadata_name`. Both return `!name.empty() && is_safe_name(name)`. Only the first has a comment, and that comment explains the empty case only for attribute keys, where the result would be ` =""`. Yet the same reasoning covers element names: an empty Dublin Core name would produce a `<dc:` with no element name after it. The two predicates are used in four places. The metadata-name one filters the extra Dublin Core names and the OPF-namespace meta names. The key one filters attributes in `write_dc_element` and in the `<meta>` writer. The `id` exclusion and the FIXED_NAMES skip are separate checks at the call sites and do not belong in the predicate.

I'll replace both with a single `is_writable_name`. Its comment will cover keys and metadata names together and mention both failure shapes. I considered keeping two names, with one forwarding to the other, to preserve call-site meaning. That still leaves two identifiers for one rule, and the variable names at each call site (`key`, `name`) already say what is being checked. This is purely a rename and merge. The condition is unchanged, so the output for any book stays the same, including for empty names, unsafe names, and `id` keys.

All four call sites have to switch to the new name. Since the helpers are in an anonymous namespace, no other translation unit can depend on them. A test should confirm that empty or unsafe attribute keys and metadata names are still left out of the OPF, while safe ones still appear, for both EPUB 2 and EPUB 3 output. Existing writer tests probably already cover this.